The settings panel's save overwrites whatever configuration is on disk. If a second panel, or a hand edit of the file, changed things after a page loaded, a save from that page quietly undoes those changes. A page that gives up waiting on a stalled server also has no way to stop the server acting on that request later, behind its back. The panel also has no icon of its own. Saves built on an out-of-date configuration should be refused, and the file left untouched. Changing requests that arrive after the page stopped waiting should not be carried out. The panel should get its icon.

Today the PUT on /api/config parses the body with configFromRequest. Under the server's mutex it then calls saveConfigLocked, which takes the file lock, sets aside a hand-edited file that does not decode, and writes the new configuration. Nothing ties that save to the configuration the page was showing, so the last writer always wins. The state document goes straight from "config" to "autostart", so the page has nothing to send back. In the connection handler, requests pass the `allowed` check and go straight to the router, with no notion of a deadline. No route serves an icon.

For the stale-save problem, I'll give the stored configuration a revision. It is a hash of configText over the configuration, masked below 2^53 so the page's script holds it exactly, and the state document reports it right after "config". I prefer a hash to a stored counter or the file's modification time. It needs no extra state on disk. A hand edit that changes the content changes it automatically. It is computed on the same text that is written, so two panels agree on it. The comparison has to happen under the file lock, in the same step as the write. A separate read-then-save would leave a window for another process. So I'll split the body of saveConfigLocked into a helper that assumes the lock is held, and add a saveConfigOver. That function loads, compares, and replaces under one lock and reports saved, stale or failed. The handler maps stale to 409 with "réglages changés entre-temps", and it should probably answer a successful save with the new revision so the page can keep going.

The revision's parsing needs care. I'll match the key in any letter case, as the other keys seem to be. An absent or null revision means "save as is", which keeps older pages and scripts working. Any value that is not an unsigned integer is a bad request: a quoted number, -1, 1.5. A revision that was never issued simply fails the comparison and comes back as 409.

For late requests, the page will send a header holding a millisecond time since 1970 after which the request must not run. The server runs on the same machine, so both sides read one clock. I'll check it in `handle` after `allowed` and answer 410 "requête arrivée trop tard". An absent header means no limit. A malformed or empty value counts as already passed, because guessing would defeat the purpose. I'll parse with from_chars and require the whole value to be consumed.

The icon goes under the token prefix as /icone.ico, served from appIconICO with image/x-icon. A bare /favicon.ico stays 404, like everything else outside the prefix. The includes for settings_state and ico need adding where the revision function and the icon bytes are used.

The tests should pin down several things. The state document's key order now has "revision" after "config", and it equals configRevision of the sanitized configuration. A save with the current revision succeeds and returns a different one, which the state then reports. Every stale, unissued or malformed revision gets its exact status, and the file bytes are unchanged afterwards. A hand edit invalidates the old revision. Null and absent revisions still save. For deadlines, a passed, a non-numeric or an empty limit yields 410 on the config save, the test break and the backdrop upload. Nothing gets written, no break is triggered and no "fonds" folder is created, while a future limit lets the config save and the test break through. Finally, the icon is served under the token path and not at the root.